The command-line tests say the same thing many times over, in long hand. Each case runs the tool, then checks the exit status, the standard output and a search of standard error for a message, each on its own line. Some tests build argument lists by hand-inserting vectors. Some repeat a case under several -t values or selections, and the GBK round-trip test compares against a second run with legacy flags instead of against known bytes. I want each case to read as one plain claim about how the run ended. A failure should still say which arguments and which output were involved. The GBK test should pin the exact bytes written.

Today almost every case in these tests follows one pattern: it calls run_cli, then checks run.out against the expected set, checks run.status, and tests run.err.find(message) against std::string::npos. Some assertions stream their own context, and the context is not the same from one to the next. Sometimes run.err is printed on a mismatch and sometimes it is not. Argument lists are put together with std::vector::insert at the front or the back. The same shape appears in the other CLI test files. The noise hides what each test claims, and a failure prints only what that particular author remembered to add.

I will express the common outcomes as small shared checks. One says a run succeeded and printed exactly this set. One says it ended with this status and its error text contains this message. One is a plain contains test, and one joins two argument lists. The first two should return a testing::AssertionResult so that EXPECT_TRUE stays the only macro at the call site. They also need to describe the run themselves on failure, which means the status, out and err. That is why I can drop the ad hoc "<< run.err" trails and keep only the argument list as extra context. The success check probably should not require an empty standard error. In EachFileIsReadAsWhatItsNameAndBytesSay I keep a separate EXPECT_EQ(run.err, "") because there the silence is the point.

AGbkScriptGivesTheWindowsEndTxtByteForByte runs four selections and compares each END.txt against a run with "-t lines -e gbk --output-encoding gbk". That shows the two routes agree, but not that either one is right. I will keep one selection, "-m # -n 1". Its END.txt must equal in_gbk of the known UTF-8 set with a CRLF ending. That ties the result to bytes I can read, and it covers the three things the test name promises: detection, selection and GBK output. The iconv skip stays, since in_gbk returns empty when iconv is missing. I rely on the earlier skip so the expected side never silently becomes empty.

In WhatIsPlainlyNotTextIsRefusedByWhatItLooksLike, each file is tried under both -t auto and -t lines. My understanding is that the refusal comes from the bytes, before the format is consulted. A single run without -t is then enough, and a short comment will say so. This needs a quick check in the reading code before I rely on it. Otherwise one -t value would go untested. The out.txt contents must still read "old\r\n" afterwards.

In the output-encoding test, the optional byte comparison becomes a single EXPECT_EQ. It compares bytes with itself when none are given, so the file is read only when there is something to check. The font loop collapses into a printed check over joined arguments. The folder test's scan for leftover ".charlib-" temporaries uses the contains helper. The "path part is not a folder" failure becomes one ended check with status 1. The other test files move to the same checks. A few setup calls there that only created directories go, which probably depends on TempDir::write making parent folders; that is worth confirming. Some near-duplicate cases are dropped along the way.

What the tests must still pin down stays the same: exact printed sets with success status, the precise exit codes (1 for run failures, 2 for usage errors) together with the message fragments users see, untouched outputs after a failure, and no stray folders or temporary files. Long lines get rewrapped to the formatter's layout while I am in these files.